The test HTTP server cannot yet imitate a download that fails partway. We need responses that announce a body of one size, send only part of it, and then either close the connection or go silent while holding it open. The download-to-file tests need these so they can check how truncated and stalled transfers are reported, including stall timeouts, and what happens to the partly written file.

Today `respond` treats `endless_body` and `generated` the same way. It writes 64 KiB chunks of 'x' until `generated_size` bytes are sent, or without end for `endless_body`. `big_body` builds the headers and a Content-Length for the declared size. So the simplest plan is to reuse it. The new `cut_body` starts from `big_body(declared)`, sets its own kind and records `sent_size`. `stalled_body` starts from `cut_body` and only changes the kind. Both join the same case in `respond`. For the partial kinds, the byte count becomes `std::min(sent_size, generated_size)`, so a caller who passes more than the declared size still never sends more than the headers announce.

After the partial body, `cut_body` simply breaks out. I expect the connection handler then closes the socket, but that needs a look. `stalled_body` instead calls `respond` again with `never_answer()`, which holds the connection quietly until the client gives up or the server stops. I rely on `never_answer` already watching the stop pipe, so shutdown is not blocked. The header also needs the two enum values and a `sent_size` field. The tests should pin down three things: a cut body ends in an error, not a short success; a stalled body is ended by the stall timeout the loader sets, well inside the hang bound; and the progress reports stop at the bytes actually sent.